The tests for how replies, call-state reports and key presses share an outgoing slot are spread over six separate cases. Each builds its own state step by step and re-checks the same framing by hand. One case runs two scenarios in a row on the same link, so its expected bytes depend on everything before them. The rule they all describe (a slot holds 14 element bytes, a key leaves at once, a full slot flushes first) is hard to see. I want these scenarios side by side, each starting from the same quiet link, checked byte for byte at once and again at the next tick.

Today the slot behaviour is covered by separate tests. `KeyPressLeavesAtOnceHighByteFirst`, `KeyPressTakesTheWaitingReportAlong`, `FourthReplyOfATickStartsANewFrame`, `ReportFlushesOnlyWhenItFillsTheSlot`, `KeyFillsTheSlotUpToFourteenBytes` and `AppendFlushesAFullSlotFirst` each poke the engine and compare what the fake ports recorded. They mix full byte comparisons with extra checks on frame size and `sendSeq`, and those add nothing once every byte is compared. `ReportFlushesOnlyWhenItFillsTheSlot` also chains a second scenario onto the first. Its second frame therefore carries header 0x32 only because of what was delivered and sent before it. A reader has to replay the whole history to check that byte.

I'll replace these with one table-driven test that is not a fixture. Each row has a scenario name, an action on an `EngineHarness`, the frames expected straight after the action, and the frames expected after one tick. For every row I build a fresh harness and call `connectQuiet()`. I run the action and compare the recorded frames. Then I clear the ports, tick, and compare again. Because every row starts from the same connected state, the sequence bytes are predictable. A frame sent before any data arrives carries 0x01, and after one delivered data frame it carries 0x11. The old chained case becomes its own "report after replies" row, and its header becomes 0x11. A small `replies` helper turns a list of echo numbers into one data frame and delivers it, which keeps the rows short.

I'm choosing a table over keeping several fixture tests with a shared helper. The rule is a single one: 14 bytes of elements after the 2-byte header. Putting the cases in one place with a comment stating the rule makes the table read as its specification. Checking at once and at the tick catches both kinds of mistake: an element that should have waited but left early, and one that should have left but waited. Take the case where a key takes the waiting report along. The old test asserted that nothing was sent after `releaseAudio`. The new row covers that indirectly: if the report had left on its own, two frames would show up at once instead of one. The oversized-element check stays outside the table on its own fresh harness. A 15-byte element must be refused, so the slot count stays at 2, just the header. Before, that check ran on a slot already holding echo(4), so the count it expected was 6.

The rows capture `replies` by reference. That is fine because the table and the helper live in the same scope and the rows are run right there. Rows that need no helper capture nothing.

Alongside this, the harness's record of outgoing frames is renamed from `sent` to `frames`, so the remaining hook-key tests here need the new name. The same rename reaches the link tests and probably other suites that read the fake ports; I still need to go through those. Nothing about the engine's behaviour changes.

The test should pin down a few things. A key goes out high byte first in a frame of its own, and any waiting report rides along with it. Two replies plus a key fill the slot to exactly 14 bytes and leave together. The fourth reply of a tick waits for the tick in a new frame, with header 0x12. A report that fills the slot to 13 leaves at once. Appending to a full slot flushes the first frame and leaves the fourth element for the tick, with header 0x02. An element that could never fit is refused.